Shaped bitmap buttons look wrong on HiDPI screens. The button is clipped to its picture's shape, but that clipping works in whole logical pixels, so curved and diagonal edges come out jagged once the device pixel ratio is above one. The transparency already in the pictures should give the button its outline instead. The mouse behaviour has to stay the same: hover, presses, releases and double-clicks on transparent parts are not on the button and should reach the window behind it. A button press that starts on the shape must still finish normally.

Today `SetUp` works out `m_shape` from the normal picture with `ShapeOf`. It also joins in a copy shifted by `kPressedOffset` so the pressed picture fits. It then calls `setMask(m_shape)`. The constructor sets `WA_NoSystemBackground`. The mask does two jobs at once: it limits painting and it limits hit-testing. A QRegion mask is made of whole logical pixels, so on a scaled screen the edge steps in logical-pixel blocks and looks jagged. I want to drop the mask and let the pictures' own alpha and transparent colour shape what is drawn. I am also dropping `WA_NoSystemBackground`. That probably lets the parent's background show through the transparent pixels now that nothing clips them, though I still need to check this on screen.

Without the mask, Qt delivers every event in the widget's rectangle to the button, so I have to do the hit-testing myself. I'll add an `OutsideShape` helper. It returns true only when `m_shape` is not empty and the event position falls outside it. An empty shape (a button that was never set up) keeps the old behaviour of accepting everything. Move, press, release and double-click each ignore the event when it is outside the shape, so it travels up to the parent as if the button were not there. Moves and releases need care. If the user presses on the shape and drags off, the button is still down or `m_pressed` is set. Those events must still reach the base class, or the button would stay stuck down or never finish its release. So moves are ignored only when `!isDown()`, and releases only when neither flag is set. `hitButton` already decides whether a release counts as a click.

The header comment should say that events outside the shape go on to the window behind, and `mouseDoubleClickEvent` and `OutsideShape` need declaring. In the tests, the check that `mask()` equals the shape goes. A move over a transparent corner must leave `IsHovered` false. A click in a transparent corner must not emit `clicked` and must not set the pressed flag. It must instead reach the owner, which the test can count with a widget that records its presses.